Importing a large CSV file (tens of thousands of rows, each with about a hundred mostly blank cells) uses far too much memory, because every cell is held as its own string. Rows should stay compact, and every import step should keep reading them as before.

Today CsvRow holds a vector of std::string, one per cell, so a mostly blank row of a hundred columns costs a hundred string objects. I am turning it into one text with the end offset of each cell, and operator[] hands out a string_view. That means cell accessors can no longer return a const std::string&. Both cell(const CsvRow&, column) and RowStep::cell become string_view, and so do the parameters that consume them: mergeNote in this header, setField, importDate, AddClassTotal, assign and findBy. The alternative is to copy each cell into a std::string on access. That brings back allocations on every read and still leaves no stored string to return a reference to, so views are the better choice.

RowStep::cell can still return filedAs through the view, since filedAs lives as long as the step. Callers that need a stored string, such as the ref in AddDirector, copy it explicitly. strtod and strtoll need a terminated buffer, so setField reads leading digits from a bounded copy instead. The cell text is fed into money through a temporary std::string. A test should pin down that a blank cell, a "|" cell, a cell past the row's end, and numeric or date cells parse exactly as they did before.